Each table that remembers calls builds its key its own way. Folded calls use decimal-text strings in an ordered map. Typed calls use another string form. The valued-call cache hashes trees with its own SipHash stream and chains entries by hash, comparing trees node by node. Lean integer calls lay out bytes by hand. The keys are larger and slower to build than they need to be, and the tables behave differently under load. I want one key form for every call table: compact, built once per call, hashed with the name hash, and compared by bytes.

Today callKey walks the argument trees and appends, for each node, its kind, text length, text, variant index and value, through std::to_string and separator characters, with a double value as its raw bytes. The result keys a std::map inside folded_calls. call_typing keys typed_ by a string in an unordered_map with quor::aux::NameHash. kept_calls does something different again. Each Entry stores a full copy of the call tree and a `next` index. entries_ keeps the entries in order, last_ maps a 64-bit hash to the last entry of that hash, and find hashes the tree with a SipStream (hashTree) and walks the chain with sameTree. leanKept_ is yet another string-keyed unordered_map, filled with bytes laid out by hand.

The cost is duplicated machinery plus keys that are wasteful. Decimal text for small kinds and lengths, and separators, make keys longer than the information in them. The ordered map compares whole strings on every step down the tree. The valued-call cache holds a full tree per entry only so that it can compare on a hash match. My plan is one byte-laid-out key type, call_key, compared byte for byte and hashed with NameHash, plus a call_table alias over std::unordered_map. Every table then shares one definition of "same call". Storing bytes also lets Entry drop its `call` copy and its `next` link, and lets hashTree, sameTree and the hash chain go entirely. I prefer this to reusing the SipStream hash plus tree comparison everywhere: that would still keep trees alive in every table and walk them twice per look-up.

Uniqueness has to come from the layout. Numbers go through word() as seven-bit groups with a continuation bit, so the usual small lengths, kinds and child counts take one byte. Every text is preceded by its length, so two lists of texts cannot run together. Each node writes its kind, child count, value and text, and for the value its variant must be told apart: an int against a double, and a string value against the node text. Signed ints go through a zigzag mapping so that small negatives stay short, and doubles go in as their bit pattern. For lean calls, a call_key(size) constructor hands out data() so the table can write the function index and fixed-size values in place, in a layout of its own that still keeps its keys distinct.

The size limit must survive. tree() takes a `most` bound and returns most + 1 once the walk passes it, leaving the key as it was. callKey then returns an empty key for calls beyond kKeyNodes, and the instantiator's `key.empty()` check keeps working. Under libstdc++ I will specialise std::__is_fast_hash to false for the hash, as NameHash does, so each node stores its hash. A look-up then compares bytes only on equal hashes, and a rehash does not hash keys again.

Other places need changes too. col_expr_function_instantiator takes a call_key from callKey, and function_instantiator::folded and folded_calls::find and keep take call_key. The `<map>` and `<set>` includes go away. One thing still needs a look: whether anything in kept_calls relied on entries_ being in insertion order, for example eviction or oweAgain-style sweeps. With an unordered table that order is gone. Probably nothing did, since folded_calls forgets everything at once when it passes kFoldedNodes.

Tests should pin down the key's identity rules. Equal trees give equal keys. Trees that differ only in splitting text ("ab","c" against "a","bc"), in value type (int against double, string value against text), or in child count give distinct keys. A call over kKeyNodes nodes gives an empty key. word() encodes 0x7F in one byte and 0x80 in two, and negative ints round-trip distinctly from their magnitudes. Cached results for valued, typed and folded calls should match those of the present code.